A few helpers, the thousands-grouping number formatter and the count of message-box buttons selected by a set of bits, are probably no longer used by the application, yet they and their tests remain. They add code to maintain and tests that pin behaviour nobody relies on. I want them gone, with the suite still covering the fixed date and locale formats the application does use.

FormatNumber only calls fixedLocale().toString(value, 'f', decimals). Its tests check comma grouping, rounding to zero decimals and a negative value, and the locale child test checks it once more. MesajVisibleCount walks MesajButtonOrder and counts the entries whose bit is set, ignoring unknown bits. I could keep both for possible later use, but untested intent is not worth the upkeep. If they stay, their tests keep asserting behaviour that no screen depends on. Before deleting them I have to search the whole project for callers, since the build is what proves nothing still needs them. The declarations in the headers and the definitions in their sources go together with the tests.

What must stay pinned is the fixed-format behaviour the application does rely on. The FixedFormatsUnderLocale child test still asserts that QLocale().groupSeparator() is "," under a foreign machine locale, and that FormatDate and ParseDate round-trip "05.03.2008". So losing the number assertion does not lose the grouping guarantee at the locale level. In the message-box rules, the test for button order, results and captions stays. The row-layout test that follows it is untouched. After the removal, the tests should compile and pass with no reference left to either helper.